The test support is split over several headers, so each service test pulls in a long list of includes just to get a running service, a raw frame client and the two kinds of host: a CEventLib inside the test process and the helper program in its own process. The service and raw-client support also carries pieces nobody needs, such as a separate `running()` query and a list of service requests that the raw client keeps. I want one support unit that offers all of these with less code. Tests should read shorter, and the existing suites must still pass.

Today `ServiceProcess::start` spawns eventd and then runs a hand-written 20-second loop. Each pass calls `waitpid` with WNOHANG to see whether the child died, then opens a `RawClient` probe on the socket, then sleeps 5 ms. The destructor checks `running()` before `kill(SIGKILL)`, and `kill` checks `running()` too, so the check happens twice. `RawClient::command` copies every FRAME_SERVICE_REQUEST it reads past into a public `requests` vector. The in-process host and the helper-process host live in a separate support unit, and test files include that unit alongside this one, along with FakeService, TestEnvironment and CEventLibImpl.

I'm moving the host code here. `TestHost` wraps a `CEventLib` with `RecordingHandlers` as all three handler arguments. It calls initialize in the constructor and finalize in the destructor. `registered` waits until `execute(0)` is accepted. `flush` takes a fresh completion id starting above 1000, retries `execute(id)` until it is accepted, and then waits for a completion whose first member is that id. Once it returns, the service has handled everything queued before it. `subscribeTo` subscribes and then flushes, with kThisServer as the default server. `received` counts recorded events by category. `HostProcess` spawns the helper with stdout sent to a per-process, per-instance file under the log directory. The file name uses the pid plus a static serial, so two hosts in one test can't clobber each other's output. `result` scans the text from "received " for the received, missed and disorder counts. If that word never appears, the Result keeps whatever defaults it has. The header gains the CEventLib, EngineFixture and TestEnvironment includes it needs, and it declares a `ServiceWithHosts` fixture with a service and two registered hosts.

While I'm here, `start` should use the shared `eventually` polling helper instead of its own loop. That helper is probably declared in one of the support headers I now include. The predicate has to record whether `waitpid` reaped the child, so I keep an `exited` flag that the lambda sets by assignment. Reaping must come before the connect probe, which the `||` order gives me. Afterwards, if the child exited, I clear `m_pid` and return false. If the wait timed out, `m_pid` stays set, so the destructor still kills and reaps the stray service. `waitpid` can take a null status pointer because the status isn't used.

I'm dropping `running()` and testing `m_pid <= 0` directly in `kill`. The destructor can then call `kill(SIGKILL)` unconditionally, since `kill` already returns -1 when there is nothing to kill. `std::exchange(m_pid, -1)` hands the old pid to `waitExit` and clears it in one step. That needs `<utility>` in the header. The source needs `<algorithm>` for any_of and count_if and `<cstdio>` for sscanf, and `<thread>` goes because nothing sleeps here anymore.

The `requests` member goes as well. `command` now drops service requests it reads while waiting for its answer, and the header comment has to say so. Before removing it I still need to check that no test reads `client.requests`. A test that wants service requests should read frames itself with `read`. `closedByService` only gets tidier: the frame is hoisted out of the loop and the read result is compared inline, with the same 50 ms reads until the deadline.

Other tests follow. The robustness suite can fold its SlowReader fixture's `--queue-limit 2000` into ServiceRobustness and drop most of its includes. Other suites can lose unused helpers and includes. As for tests, the existing suites are the check. `start` must still return false when eventd exits at once and true once the socket accepts. `stop` must still return 0 for a clean exit. `flush` must not return before its own completion id shows up.